The sprite-painting code hard-codes its own sheet geometry (cell sizes, strip origins, frame counts, canvas dimensions). The game cuts the same sheets from separate layout definitions, so the two can drift apart. Painters should draw from the layout the game cuts by, so the sheets always line up.

The strip helpers in this header, DrawStripLines, FrameLeft and FrameTop, take raw numbers: a source x and y, a pitch, and a frame index. Each painter feeds them its own constants. The worm painter has kCell 33 and kHeadX/kBodyX/kTailX, the explosion painter has kExplosionCell 65, and the food painter has kCell with an array of frame counts. The game side already describes each strip as a SheetCell with x, y, w and h, so the geometry lives in two places. I'll add overloads that take a SheetCell. The cell's w and h serve as the pitches, and the picture corner falls one pixel inside, just as now. This is better than having every caller unpack cell.x, cell.w and the rest at each call.

The painters then switch over. They take cells from WormHeadCell, ExplosionCell, FoodCell and similar, along with frame counts and canvas sizes from the game's definitions, and their hard-coded numbers go away. A test should check that each painted sheet matches the size of its image slot and that frame k of a strip starts at cell.x + k·cell.w + 1, cell.y + 1.